The test driver can tick items, read text and close the program, but it cannot tell whether the main window stays responsive during a long operation. We want a way to measure how long the window takes to answer messages from outside, as Windows does to tell a hung window, so tests can catch hangs.

The shared helper header offers ClickAt and ReadText, the latter of which sends two messages and gives up after a time-out. Nothing measures responsiveness over time while the program works. I want a background thread that sends WM_NULL to the window every 100 ms through SendMessageTimeout, allowing a minute, and keeps the longest round trip and the count of answered sends. A single global watch with start and stop calls is simpler than handing around a handle. Start answers false while a watch runs, and Stop answers false when none does, so callers can report "ERR watching" or "ERR not watching".

If the window is destroyed mid-watch, the loop should end instead of spinning. Stop must join the thread before it copies the result. Both drivers need a "watch start|stop" command that prints the longest time in milliseconds and the send count. A test should check that a window which pumps messages while it waits answers each send quickly.